When a table cannot be drawn because its theta block is invalid, for example when theta falls from 90 down to 0, the reason shown on the prompt row runs straight into "P to print , <ESC> to exit" with no space between them. The message "Diagramma non tracciabile: blocco di theta non valido" seems to fill the whole blank part of the row. Every such message should leave at least one blank before the prompt's text, and this case should show a shorter wording that fits. Otherwise the row reads as one garbled line.

At present `writePromptMessage` takes up to `promptIndent` characters of the message and pads the result to `promptIndent`. A message exactly that long, or longer, therefore ends right where the prompt begins. The zero-theta-step message is short enough and its existing test expects six blanks to spare. The invalid-block-length message in `traceMessage`, "…blocco di theta non valido", appears to be exactly as long as the blank area, so it touches the prompt. That case has no test, so nothing catches it.

I'll fix this in two places. In `writePromptMessage` I'll cut the message at `promptIndent - 1` before padding, so one blank always stays, whatever any future message says. Truncating alone would only chop the last letter off "valido", so I'll also change the wording to "blocco di theta errato", which fits with room left. I could instead have moved the prompt or wrapped the message, but the prompt's place is fixed by the rest of the display and the window is that single row. So a guaranteed blank plus a shorter wording is the least intrusive option. I'll update the comment on `writePromptMessage` to state the one-blank rule.

For a table that produces the invalid block, a descending theta run works: thetaMax equals thetaStart, so no block forms. I'll use theta from 90 down to 0 in steps of 10, all at phi 0.

I'll turn the existing prompt-row test into a table of cases: the phi cut that it already covers, plus the falling-theta table. Each case runs with the "vp", "both" and "hp" traces. The test should check that row 30 reads the message, then blanks up to column 53, then the prompt text; that 53 probably matches `promptIndent`. It should also check that only the grid is drawn between `diagramTop` and `diagramBottom`. Failure output should name both the case and the trace. Computing the blank count from the message length, instead of hard-coding 6, keeps the expectation honest for both wordings.